The ladder's S11 and S21 derivatives with respect to each part value and to the inductors' Q feed the fit's Jacobian, but no test checks them against the plain response. If a derivative is wrong, the fit still converges, only more slowly or to the wrong values. I want a unit test showing that these derivatives agree with numerical differences of the response. It should cover more than one design, frequencies below, inside and above the band, the shared inductor Q, and a design with no trap capacitor (C92 of 0 F).

The ladder test file checks that a solved ladder meets its S-parameters and Kirchhoff's laws, but nothing exercises the derivative path. RespondWithDerivatives returns the SParameters and fills an SDerivatives with d s11 and d s21 for every LadderValue. The fit works on Ladder and LadderValue and reads values through ValueOf, with kInductorQ indexed after the parts. Its df builds a Jacobian from these derivatives, probably. A sign or chain-rule slip there would only show up as poor convergence in the fit tests, which is too indirect.

I'll add a test that loops over testing::WizardDesign12 and a 20 m BandDesign with C92 set to 0. For each, I use four frequencies: half the lower edge, the lower edge itself, 2.1 times the lower edge, and three times the upper edge. For every k below kLadderValueCount I take a central difference of Respond with step h = value × 1e-6. That step is relative because the values span farads, henries and a dimensionless Q. A value of 0 gives h of 0, so those are skipped. That is the point of the no-trap design: it makes sure the zero C92 does not break the other derivatives.

The tolerance is 1e-5 times the size of the difference, plus 1e-9 / value. The second term is a floor for derivatives near zero, scaled to the value's units. I also check that the s11 from RespondWithDerivatives equals Respond's s11 exactly, so both paths share one solve. Failure messages name the band, ValueName(k) and the frequency. Building them needs <string>, and I'll sort the includes while I'm there.